Code that reads the party's two lights has to pick the packed number apart by hand each time: the kind, the range, and whether the light sees into darkness. The same is true of a floor's raw visited digit. Each caller redoing the digit arithmetic invites mistakes. These values should be readable through the same kind of named accessors the other packed fields already have.

The header already gives accessors for packed cells such as the effect and timer fields and the display settings. PARTY.light (caster row × 1000 + kind × 10 + range) and PARTY.light_timed (kind × 10000 + range × 1000 + steps left) have none. I am adding light_kind and light_range, plus timed_light_kind and timed_light_range, each built on the existing packing helpers (digit, low, high). The timed kind is everything above 10000, so it is a long long. Kinds are 1 plain, 2 sees in darkness, 3 shows secret doors, 4 both. The lasting light sees dark when its kind digit is at least 2 and not 3, which covers 2 and 4–9. The timed light sees dark from 20000 on, as long as its kind is not 3. I document both rules at the declaration so callers do not have to derive them.

visited() only answers whether the digit equals 1, and it calls need() on the floor range. For callers that want the stored digit whatever it holds, I am adding visited_digit. It returns 0 for a floor outside 1–15 and does not fail. Tests should pin down each kind boundary (2, 3, 4, 9), a timed value just below 20000, rounding in light_range, and out-of-range floors for visited_digit.